The Turkish source often types its colloquial label "k. dili" bare: without parentheses, sometimes without the stop, and in the middle of a sense, as in "pick up the tab kdili parayı çekmek". Today these are left as they are, so the label reads as if it were part of the meaning. They should be written "(k. dili)" wherever they appear. Ordinary phrases such as "Türk dili" must stay as they are.

SenseTidying::bareLabelEnclosed only finds a label the typist left bare at the very start of a sense, where a short run of letters ends in a stop or comma, as in "ing. uçak". The colloquial label is the source's most frequent, but it appears bare in the middle of senses too, as "kdili" or "k dili." after a semicolon or after English text. The start-only pattern never sees those. I'll add a separate pattern for this one label and let it match anywhere. It must not follow a letter, a parenthesis or a stop, and it must not run into a following letter or a closing parenthesis. With those guards, "Türk dili" and an already enclosed "(k. dili)" are left alone. It takes an optional space and an optional trailing stop. After the replacement, the function calls itself again so that the usual start-of-sense check still runs, and it counts the fix in bareLabels. Checking for "dili" with a plain contains first keeps the regex off most senses.

The new data row in the sense-tidying test should pin down three cases. The label inside English text, "pick up the tab kdili parayı çekmek", becomes "pick up the tab (k. dili) parayı çekmek". The label with a space and a stop after a semicolon, "hiddetle; k dili. çok", becomes "hiddetle; (k. dili) çok". The negative case "Türk dili" is left unchanged.